Coordinate parsing is slower than it needs to be. Every coordinate in every file currently scales its integer digits by a power of ten computed through a general power call. Scaling should be cheaper for the common digit counts, and parsed values must stay exactly the same.

ReadCoordinate builds an integer `whole` from the digit string and works out a `decimals` count. When the digits must be padded on the right to the full width, it also adjusts `decimals` by `format.integerDigits + format.decimalDigits` minus the digit count. It then divides by `std::pow(10.0, decimals)`. Because this runs once per coordinate, the pow call sits on a hot path. The exponents that occur in practice are small non-negative integers, so a lookup table of exact doubles from 1e0 to 1e14 can replace the call in the usual case. All of these are exactly representable, so dividing by a table entry should give the same result as dividing by pow's result. That assumes pow returns exact powers of ten for small integer exponents, which is probably true of common libraries.

I keep the pow call as a fallback. The padding adjustment could push `decimals` negative, and a format could ask for more than 14 digits, so an index outside 0 through 14 goes through the old path. The sign, `format.scale` multiply and `kMaxCoordinate` check that follow stay as they are. A test should parse values with each decimal count from 0 to 14, plus one negative and one large count, and expect results identical to the old computation.